Developer mode in the main window only shows or hides the panels today. It has no connection file, no per-company connections and no effect on the grid or the run. Turning it on with Ctrl+Shift+F12 or the "Modo Desenvolvedor." box should load or create the connection file beside the program, with no passwords in it. The grid should follow the clicked connection, and the run should see which rows are selected. Edits must not be saved while a run is going. Without this, developers cannot point the service at other companies' databases.

Today `actDevMode` and `ckbDevMode` both end in `ShowDevMode`, with `true` or the box's checked state. That only changes panel visibility. Nothing reads or writes a connection file, `FConexoes` is never filled from one, the grid always uses the login's connection, and a run has no view of a developer selection. The side panel `pnlCNPJSConexoes` and its pages `tbsLista`, `tbsEdicao` and `tbsThreadsAtivas` exist, but the list and the editor have nothing behind them.

I plan to route both triggers through proper handlers, `actDevModeExecute` and `ckbDevModeClick`, and build the developer part once in `buildSidePanel`. That part needs the file path in the program folder, a secret store for passwords, an owned connection list cloned from the library's connection template, and the table model `tCNPJConexoes`. I could keep growing `ShowDevMode` inline, but the file handling, the password migration and the selection logic need to be testable on their own and shared with the run context. So they go into separate app-level pieces, and the window only wires them up. The panels refer to those connections, so the destructor has to delete `pnlCNPJSConexoes` first.

Passwords are the delicate edge. A new file written from the login carries company, base, user and `selected`, and no password; the login's password goes to the session store. A legacy file may hold `senha` entries. Those passwords should move to the store, and the next save should drop them from the file. The file should not be readable by group or others. Nothing visible in the window may contain the fixture password: line edits, labels, buttons, the log, and the display, tooltip and edit roles of the grids. To check that, `uitest` needs a helper that collects every readable text, plus a contains check.

Other edge cases. A file without one valid entry should log the per-index warning and the "no valid connection" warning, raise "Nenhuma conexão encontrada!", and leave the grid closed. If the first connection's database does not exist, the failure is logged once; refresh must not retry it once the user has clicked another row. Toggling `selected` writes the file at once and moves the grid to that row. The key does nothing while the mode is already on, so nothing reloads. Showing the window again from the tray brings it back to the login's clone alone. A click on a row whose connection is gone reports "Índice da lista fora dos limites (1)" and leaves the grid as it is. While a run is active, saving in the editor returns to the list and leaves the file unchanged. After "Processo encerrado. Conexões fechadas." the same save adds the row and the connection.

For tests, the window fixture gets a `testenv::ProgramFolder` member. That probably makes the program folder a temporary one, so the connection file never touches a real install. A `DeveloperMode` fixture derived from `Window` drives the key, clicks grid cells through the viewport, and reads the file bytes. The tests pin the exact JSON bytes with a trailing newline, the permissions, the password taken from the store, and `gridConnection()` after each step. They also check the run's `context.devConnections` selection: it is active, has one row, that row is selected, and `connIndex(0)` is 1.

I still need to check that `run->context` in the scripted queue exposes `devConnections` the way the real scheduler does. The new whole-program test should drive the same path with real runs.